The scan that decides where a missing "(" should be closed has a loop condition that reads as if it stops at two different things. It should plainly state that it stops at the first ";", "{" or "}" outside parentheses, without changing which fixes are offered.

In insert_missing, when "(" is missing and the next token is neither ";" nor "{", the code picks `until`. That is ";" after a print token and "{" otherwise. It then walks forward from `at`, jumping over a balanced group whenever `partners[close] > close` at a "(". The walk stops at `until`, EOF, ";", "{" or "}". If it lands anywhere but `until`, no fix is offered. Because `until` is always ";" or "{", testing it in the loop adds nothing, and a reader may think the scan passes over the other terminator. I drop that term and add a comment saying what the loop really finds: the first terminator outside parentheses, which is either the one the statement wants or none. The check after the loop already handles the second case.

The code invites another fix: scan only to `until`. That would change behaviour. For example, a print statement could run past a "{" and put the ")" far away, so I am not doing that.

This is a readability change only. The tests that already cover a missing "(" should pass as they are. A test should also pin down that hitting the wrong terminator, or a "}", still gives no fix.